Device vendor extraction currently accepts a bus prefix in mixed case such as "Pci\Ven_168c" and returns a vendor. The bus prefix should match only in all upper case or all lower case, and mixed-case prefixes should yield no vendor, so matching stays strict and predictable.

The test table for GetDeviceVendor pairs an input string, a length argument, an expected result and an expected vendor string. It now holds an entry for "Pci\Ven_168c" that expects success and "168c". That tells me the prefix comparison ignores case altogether, so any mixed capitalization of the bus name passes. The rule we want is narrower. The bus name must appear entirely upper case ("PCI", "USB") or entirely lower case ("pci", "usb"). The comparison probably needs to check both literal spellings in place of a case-insensitive match. I still need to look at how the vendor marker ("VEN_"/"VID_") is compared, because existing entries such as "usb\vid_1a2b" depend on it being lenient.

For the tests, I change the mixed-case entry to "pci\Ven_168c", which keeps a lowercase bus with a mixed-case vendor marker and still expects "168c". That pins down that only the bus is strict. I also add "Pci\VEN_168C" expecting 0 and an empty string. The remaining entries stay the same: the too-short "PCI\VEN_168", the bare "PCI\" and the non-matching "ACPI\PNP0C0A" all still expect failure.